The tray's "Show All Windows" item does not behave like the hotkey. It toggles the Super Panel, but it never picks a route and never asks for a window list. Reopening it shows whatever route the user last chose, such as clipboard. After the panel was closed from "all", which clears the list, it reopens with no windows at all. The item should always open the "all" route with a freshly fetched window list, as the hotkey does, and close the panel if it is already showing. Users should get all their windows whenever they pick this item.

Today the tray action goes through `toggleGlobalSwitcher`. It only flips the overlay's visibility. The existing test pins down exactly that: it opens the clipboard route, toggles twice, and expects `currentOverlayRoute()` to still be `clipboard` and `routeName()` to say "clipboard". Another test shows that closing from "all" empties `engine->windows()`, while other routes only stop. Together these explain the bug. A bare toggle after a close from "all" brings back a panel labelled "all" with nothing in it, because nothing asks the engine for a list again.

I could keep the toggle and have it trigger a refetch on open. That would still leave the route as whatever was last chosen, and the menu item says "all windows". The cleaner fix is for the tray action to follow the same path the "all" hotkey route takes. If the panel is visible, close it. Otherwise, set the route to `all` and request a fresh list, so the engine's usual fetch fills the grid. I want the controller to expose this as a dedicated `showAllWindows` entry point, and the test should call that rather than the generic toggle.

The edge cases are about where the user comes from. Starting in "all" is the case that used to leave an empty list. Starting in "clipboard" is the case that used to keep the wrong route. The test therefore loops over both with a `SCOPED_TRACE`. In each pass it opens the route, calls the action once and expects the panel closed. It calls the action again, lets the scheduler run, and expects the panel shown on route `all` with five window titles. A final call closes the panel so the next iteration starts clean. Counting five titles in the reopened panel is what shows the list really was fetched again, not just left over.

Two other adjustments come with the reworked Super Panel view. The panel now shows its windows in a grid that follows the window list asynchronously, so the title count is only right after `QApplication::processEvents()`. Both the route-switching test and the new one need that before they read `windowTitles()`. Also, Esc no longer reaches the overlay through `setPresented(false)`. Dismissal now goes through the panel's state object, so the closing-from-all test should call `superPanelState()->dismiss()` to model what Esc does. That means including the state header here.

Elsewhere, the tray menu entry has to be wired to the new action instead of the toggle. I still need to check whether any other callers of `toggleGlobalSwitcher` rely on its keep-the-route behaviour.